Several source files don't match what the project's formatter produces. Some lines are wrapped where they would fit, some are joined where they should wrap, forward declarations sit out of order, and trailing comments in a test table are misaligned. A couple of `DrawTextAt` calls also build their point in an awkward cast-heavy way. I'd like the code to come out of the formatter unchanged, so that formatting checks and future diffs stay clean. Behaviour must not change.

This is a tidy-up with no change in behaviour. In `DrawCurve` the `count` initialiser breaks inside the `std::min` call, which the formatter would break differently. In `WordLength` the guard and its `return 0` sit on two lines, though they fit on one. Elsewhere there are matching issues. A `DrawLetter` call wraps at a different argument than the formatter chooses. The forward declarations of `QPainter` and `QString` are split by a blank line and out of alphabetical order. The aligned comments in the `SeriesSpans` test table are padded further than needed. I'll reflow all of these to the formatter's output rather than add per-file exceptions, so the formatter stays the single source of truth.

The `DrawTextAt` calls in `DrawStartLabels` and in `CShowDicWnd::PaintClient` need more than reflowing. They pass a braced initialiser such as `{X(start) - kLabelShift, double(baseline - kLabelDrop)}`. The `double(...)` cast is there because brace-initialisation rejects the narrowing from an int expression to the point's floating coordinate. Constructing the point explicitly as `QPointF(...)` with parentheses accepts the int arguments and converts them normally, so the casts can go. The resulting point is the same. The existing tests, such as the `SeriesSpans` cases, should pass unchanged, and a formatter check over these files should report nothing.